Editing several rooms together with `xonalarniUzgartirish` is refused by the seat check even for rooms whose seat count stays the same, for example when only the building changes. The check should apply only to rooms whose seats actually change, and the header comment should say so.

Today the header comment for `xonalarniUzgartirish` says every room in `xonalar` gets the seats and the building "after the seat check". That reads as the check running on each room no matter what. So a batch edit where most rooms already have `joysoni` seats, and only the building or one room's seats are really moving, can be rejected because of a room whose seats are not changing at all. The implementation probably has to skip the check when a room's current seat count already equals `joysoni`. I still need to look at the .cpp for how the check decides and what it reports.

I am narrowing the check per room instead of dropping it. A real reduction in seats still has to be validated. The failure case for a name clash with a room outside `xonalar` stays as it is. A test should edit a group where one room's seats are unchanged and would fail the check, and expect success. A second case should change seats on a room that fails the check and still expect refusal.